Clearing the top ten removes the stored results but does not make them go away. The board still shows the old names after a clear, and the next win writes the whole old table back to the settings file, so the cleared results return. A clear that succeeds should also empty the list in memory. After it, a win should store only that win among default entries. A clear that fails, because there is no section to delete, should still report the error and leave the shown table as it is.

Today a successful ClearTopTen deletes the section in the store, but the table in memory keeps its entries. The existing test even names the result "clear then save writes the table back": after the clear and a win, key 0 on disk holds an old entry ("B     99") next to the new one. For a player that defeats the point of clearing. Saving now works from what a run changed compared with the stored table (m_stored), so both TopTen and m_stored have to match the cleared store. Otherwise the board keeps showing stale names, or a later save treats the old entries as something to keep.

I plan to reset both TopTen and m_stored to the default entries, but only once the store reports that the clear succeeded. Reloading from the store after the clear would also work, but it costs a read that could fail for its own reasons, and the state after a clear is already known: ten defaults. The failure path must stay as it is. When the section is missing, the error is reported under the title "ClearTopTen" and memory is not touched. Otherwise a failed second clear would wipe out entries that are only in memory.

The tests should pin down the following. After the first clear, slot 5 in memory shows the default name "Zenlor". After I put "Memory" into slot 5 and clear a second time, the clear fails, the report title is "ClearTopTen", slot 5 still reads "Memory" and slot 0 stays default. In the renamed win test, the file holds exactly 10 keys: keys 0 to 8 hold "Zenlor3600" and key 9 holds "New   50".